Replacing an inactive job by a new submission, or closing its XSet, can race with the old job's thread. That thread may still reach the XSet after its job reads done, for example making the command fields writable under the new job. The job's status should read active until the thread is truly finished with the XSet, and closes and replacements should never wait on a cluster fetch.

The header comment today says only that the XSet's close calls beginClose before taking its container mutex, and that the thread takes that mutex only inside the gate. It says nothing about replacement, and it makes no promise about when a job's status turns inactive relative to the thread's last use of the XSet. A submission that replaces a failed job could therefore see it inactive while its thread still touches the XSet. I will state the contract plainly. A job with a thread reads active until that thread has used its XSet for the last time. "COMPLETE" comes from the thread as its last visible step, and "HALTED" comes from halt only after the join.

I also need to describe close's real order. Close marks itself underway and takes the job under the mutex. It then drops the mutex, calls beginClose, and retakes the mutex to decide. Replacement shuts the old gate the same way, after the mutex is let go. That way no XSet lock is held while beginClose waits, and a close waits at most for the one result in hand. A test should replace a failed job several rounds running. Each round should check that the old thread never makes the command fields writable under the new job and never reaches a closed XSet.